On Linux and other POSIX systems the port box takes only "Com" names, so a device such as /dev/ttyUSB0 or a /dev/serial/by-id link cannot be typed in directly. Users want to enter a device path as it stands. Scan entries should show the built-in device beside a name, but not when the user's own port-directory entry already defines that name.

Today ResolveDevice accepts only names made of "Com" and digits. It returns the port directory's entry when one exists and otherwise falls back to the built-in table. In port_open, any text that readsAsPortNumber rejects fails with "Com Port Error!", so a path like /dev/ttyUSB0 never gets opened. I'll add DevicePathIn, which passes through text starting with "/" on POSIX and returns empty on Windows. I'm keeping it separate from ResolveDevice so that function keeps its "names only" contract. I'll also pull the directory lookup into a helper, since ShownDevice needs the same check: it shows the table's device only when the directory has no entry, because a user's own link already says which device it is. On Windows both functions return empty.

In port_open, a path is tried first, then a port name. Text that is neither gives the existing error. A name that leads nowhere gives the open-failed text. A failed open reports errno, for example EBUSY when another program holds the port.

Tests should pin these cases down. An absolute path is returned as it is. A relative path and a "Com" name each yield empty. Com4 shows /dev/ttyUSB1. Com3 shows nothing once it is linked in the directory, and malformed names show nothing.